The world's ship operations are empty stubs: creating a ship returns nothing, updates do nothing, and spawning, swapping, clearing and moving ships are no-ops. As a result, no enemies or player ships exist, nothing moves, dies or explodes, players never respawn and the game can never end. The world needs to own its ships for real. It should create and track enemies, pending enemies, player ships and a capped number of wingmen, and update them each frame. Deaths need explosions, wrecks and bonus drops, and ships that fly out of play should be removed quietly. Lives, respawns, game over and in-place ship swaps must all work.

Right now every world function has an empty body. CreateShip returns nullptr, UpdateShips and UpdateShipList do nothing, and SpawnPlayer, the two ChangePlayer functions, DeleteShipList, ClearAllShips and MoveShipList are all no-ops. The globals for enemies, pending enemies, both player ships, wingmen, lives, respawn timers, flight state and grab are declared but nothing maintains them. So I have to write the whole lifecycle, not fix one part of it.

Most of the logic is the same for both players and differs only in which globals it touches. I'll keep one bundle of references to a player's ship pointer, wingmen, lives, respawn timer, flight state and grab, chosen by player number. That avoids two copied versions that could drift apart. Deleting a ship goes through one helper that releases the sprite before the delete, except for a refused wingman and a replaced multi-form enemy, which are deleted directly. CreateShip puts enemies into either g_Enemies or g_PendingEnemies. UpdateShips updates the enemies first and only then moves the pending ones across, so ships spawned during the loop are probably never added to the vector being iterated. For a player ship, CreateShip replaces and deletes any existing ship. For a wingman, it refuses once the list is at kMaxWingmen and returns nullptr, so callers must handle that.

Ships that leave the play area must disappear without explosion, wreck or bonus. The ship class is gaining a departed flag whose setter also drives health negative, so the ship counts as dead. The test for leaving is asymmetric. Anything more than 200 units past the left edge is gone. Past the right, top or bottom edge, a ship is gone only if it keeps moving away, because ships enter from those sides. When a dead ship is processed, effects and a bonus drop run only if it is not departed and not beyond the left margin. Bonuses come only from non-player, non-projectile ships. Multi-form enemies get a replacement from NextShipForm that keeps the position, direction, behaviour and threshold, and the ship is removed only when that returns -1.

On the player side, a dead ship adds screen shake (0.3 per loss, capped at 1) and starts an explosion and corpse. It also takes the wingmen with it, each getting its own explosion. With no ship, the respawn timer counts up to 2 seconds. After that, a life is spent, the renderer's life counter is updated, the ship respawns and drops reset. If player 1 has no lives left and there is no second player with lives, I post the end_game, game_on and in_game mode commands. All of this is skipped once the renderer reports the level finished, so neither a respawn nor a game over lands in the middle of the level-end fade. The new SetFinished on the renderer probably needs a look to make sure it gets cleared for the next level.

SpawnPlayer places the ship at x = -200, a third or two thirds of the way down the screen, heading right, with 2 seconds of invulnerability. It also resets flight state and grab. The ship swap copies position, health, shield state and time, and invulnerability before calling CreateShip, because CreateShip deletes the old ship. If there is no current ship it does nothing. ClearAllShips deletes the enemies, both wingmen lists and both player ships, and nulls the pointers.

Tests should pin down the following. The wingman cap returns nullptr. The departure rule applies at each edge, depending on direction. A departed ship produces no explosion or bonus, while an on-screen death does. A multi-form enemy is replaced and keeps its state. After 2 seconds without a ship, a life is decremented. When the last life is gone, the three game-over commands are posted, and nothing happens while the level is finished. A ship swap preserves the carried stats. ClearAllShips leaves both player pointers null.